The collision benchmark misbehaves at its edges, and its tests do not notice. A pointer far off-screen can overflow the sprite arithmetic. `--mouse` accepts positions no pointer can report. Ctrl+C or SIGTERM kills a run without its report or screenshot. Failed writes to standard output or to the screenshot go unnoticed, and a failed screenshot can leave the old picture damaged. The help text does not list exit statuses, and an unknown RIZOR name gets a poor message. I want all of this fixed and covered by tests that cannot hang, so a stuck program fails a test instead of blocking CI.

The test file drives the built program through `run_program`. That helper builds a shell line with "2>&1", reads it through popen and fgets, and takes the status from pclose. It has no time limit, so a program that never leaves blocks the whole suite. It also hands back no process id, which I need so a test can send the program a signal in the middle of a run. The sweep tests still name the point type `SweepPoint`, but `sweep_point` now returns the shared `Pointer`, so those two declarations must follow.

The overflow comes from `run_frame`. It computes `v.px - 64` and draws a frame out to `v.px + 63` in 32-bit arithmetic. A mouse driver may report any int32, so INT32_MIN or INT32_MAX overflow. The fix clamps the sprite's corner with `sprite_a_corner` and gives `frame_box` 64-bit coordinates. To pin this, I run frames at every corner of the int32 range, plus two cases at and just past the limit on one axis (INT32_MIN + 64 and INT32_MIN + 63). Each should give code 0 and carry on. A final frame back on the sprite should still report 11.

Options get two checks. `--mouse` must accept -32768..32767 at both ends. Values one step outside, and the int32 extremes, must be refused with an error naming that range. The help text must spell out the exit statuses "0 success", "1 a failure while running" and "2 a bad command line".

For stop signals I use gtest death tests, so the handlers live only in child processes and the test runner keeps its own. In each child I set an earlier handler, install the stop signals, and raise the first signal. That should only set `stop_requested` and still chain to the earlier handler once. The second signal, of either kind, should kill the child by that signal. A signal that was ignored before installation must stay ignored.

To run the real program I replace popen with a small fork and exec class around /bin/sh. It captures output through an O_CLOEXEC pipe and polls against a 60-second deadline. On timeout it marks the output, and its destructor kills and reaps the child. The command uses "exec env", so the pid I hold is the program itself and a signal reaches it. Before sending a signal, the test must wait until the process is really the program and catches that signal. Otherwise the shell or default disposition takes it. I check this by reading its name from /proc comm and the SigCgt mask from /proc status, which is Linux-only but matches the pipe2 call in the process class. A stopped run should exit 0 with its report and a PNG screenshot.

The remaining tests cover output. Writes to /dev/full, or with stdout closed, must exit 1 and say "could not write to standard output" with the system reason. A screenshot path that is a FIFO, a directory, inside a missing folder, or ending in a slash must be refused before the run starts. The folder must be left untouched afterwards. With `ulimit -f 1` and XFSZ ignored, the write fails with "File too large". The report still prints, the old file keeps its bytes, and no temporary file remains. A successful screenshot replaces the old file but keeps its 0640 mode. Finally, an unknown RIZOR value must be named in the error along with the known drivers. The behaviour behind the screenshot, signal and driver tests lives in other files, which I still need to check against these expectations.